Finding text in the editor's customer list gets slow when the list is large and paged. This is worst for searches with no upper or lower case, such as Chinese names or digits, and the slowness matters because users type these all the time. The search should stay fast on SQLite and still agree exactly with reading every row. That includes patterns holding `%`, `_`, `!` or quotes.

The tests only cover a few blocks of rows, so the path a large book takes goes untested. The database tests that open a customer list also repeat the same setup.

Three of the paged tests set up the same thing by hand. Each creates a TestFolders, builds a book with makeBook, constructs an AddressBook, calls ConnectAddressBook, takes ADOQuery2 and opens kCustomerListSql on it. findContainingMatchesAReadingOfEveryRow does this with only kBlock * 3 + 9 rows. kBlock is AddressRowPages::kBlockRows, which is 256. For the find to go past looking among keys and ask the table as a whole, the row set probably has to be much larger than that. As it stands, the test never reaches the query I am about to change.

On the production side, findPagedContaining escapes `!`, `%` and `_`, wraps the text in `%…%`, and on SQLite tests each column with `LIKE ? ESCAPE '!'`. LIKE with a leading wildcard has to scan every character of every row. When the text has no case at all, which I detect as `text.toLower() == text.toUpper()`, there is nothing for LIKE's case folding to do. In that case `instr(column, ?) > 0` with the raw text gives the same answer more cheaply. The raw text also means no escaping, so `%`, `1%`, `!` and `_"` must go through unchanged as plain text. On other drivers the lowered-cast LIKE stays as it is. Texts with letters, like "acme" and "ACME 1", still use LIKE.

While I am working there, AddressRowPages quotes its key and column names with quoteIdentifier in readBlock, keysWhere, keysWhereAmong and valuesWithBlanks, every time one of them runs. I would rather quote once, in AddressQuery::openPaged, and hand reset a list of quoted columns. The parameter and the member comment should then say they are quoted. That way the pages never quote again, and the helper that lives in the pages' file can go. AddressQuery needs a quoteIdentifier of its own, so I still need to check that one is reachable from there.

For the tests, a small fixture struct that owns the folders, the book path, the AddressBook and a reference to the query fits the three tests better than a function returning the pieces. A reference to ADOQuery2 cannot outlive the book, and the folders must outlive the database file. Member order carries all of this. folders is declared first, so path can be built from folders.dataFolder() in the initializer. book comes next, and q is bound after book exists. Destruction runs in reverse, so the book closes before the folder goes. The constructor connects and opens the list, and each test then pulls q out under the name it already uses, one of them path too. One test reopens the list later, and it now does so through the fixture's book.

The find test then grows to kBlock * 32 + 9 rows. It keeps checking every text against a reading of all rows, both across columns 1 to 5 and on column 3 alone. This pins down that the instr path agrees with LIKE on caseless texts, including the wildcard and escape characters, and that the cased path is unchanged. It also checks that the quoted-once columns still build valid SQL. The odd +9 keeps the last block partial. The other two tests keep their sizes and only lose their setup lines.

To see whether instr pays off, the benchmark should report processor time next to wall time. On a busy machine, wall time alone mixes other work in with our cost. A small stopwatch holding a QElapsedTimer and a std::clock reading can replace the t.restart() and report() pairs around the editor steps.